ncdinfo does not take options the way the other tools do. An unknown option such as "--bogus" is treated as a file name and reported as a load failure instead of a usage error. A file whose name begins with '-' cannot be named at all, because "--" does not end the options. ncdinfo should follow the same conventions as its sibling tools.

Right now main checks only argv[1], and only against "-h" and "--help". Every other argument from index 1 on goes to Describe as a file. So "--bogus" becomes a file that fails to load, with exit status 1 instead of 2, and a dashed file name cannot be protected with "--". I'll use getopt_long with a "help" long option and a leading ':' in the optstring so getopt stays quiet. Any result other than 'h' prints "ncdinfo: unknown option '<arg>'" and a "Try 'ncdinfo --help'." hint, then returns 2. The offending word comes from argv[optind - 1]. The file loop then starts at optind. The empty-argument check moves after parsing, so "ncdinfo --" with no files still gets usage and status 2. Hand-rolling a "--" check would only copy what getopt already does. With getopt, <cstring> is no longer needed.

The test should pin down two things. First, the exact stderr and status 2 for "--bogus". Second, that "--" followed by a file named "-tiny<pid>.ncd.json" loads with status 0 and that the output starts with the name and "  (loaded in ". I'll copy tiny.ncd.json into the inherited working directory for that run and remove it afterwards. Using the pid in the name keeps parallel runs from clashing.